Every statement a store write issues to PostgreSQL currently costs its own round trip, even when nothing reads its answer. Writes that issue several statements, such as adding a job, claiming runs, recording a finished run with its messages and SMS, cancelling a job, or renaming or replacing a scheme, therefore hold their locks and their share of a grouped transaction for several network waits. Statements whose outcome the code never looks at should reach the server together with the next statement or the end of the write. A failing statement must still fail only the caller whose write it belongs to.

Right now every write in the SQL store goes through `s.Run`, which returns the number of affected rows. On the PostgreSQL session, `Run` turns `?n` placeholders into `$n`, sends the statement and waits for its result before returning. Many of these calls throw the count away: the insert in `InsertRun`, the replacing insert in `InsertScheme`, the final update in `RenameScheme`, the big insert in `AddJob`, the per-claim update in `ClaimIn`, the message and SMS inserts and the closing job updates in `FinishIn`, and both updates in `CancelJob`. Each one is a full round trip that tells the caller nothing it uses.

I want a second call on `ISqlSession`, `Send`, for a statement whose answer is not needed. The PostgreSQL session keeps such statements back. The next statement that must wait for an answer takes them along ahead of itself in one batch, and so does the flush at the end of the write. Order is kept, so a later `Run` or read sees their effects. That is why I move only the calls that ignore their result. The `Run` calls stay where the count decides something: the non-replacing insert in `InsertScheme`, where zero means `Exists`; the guarding update at the top of `FinishIn`, where zero means return false; and the existence checks before the rename. I considered making `Run` itself lazy, but callers that branch on the count would then need a future-like value. Keeping an explicit split is simpler and makes each call site state its intent.

Where an error surfaces is the subtle part. A statement sent without waiting fails only when its batch goes out, which may be at the end of the write rather than at the call. That is acceptable because the batch still goes out inside the same write, before the write's savepoint or transaction is settled, so the error reaches the same caller. When a write fails, its held statements must be dropped so they do not leak into the next write on that connection. The write wrapper in the PostgreSQL store needs to call the flush before it closes each write and the drop on failure. I still need to check that the read path (`Query` and the row-locking reads in `FinishIn` and `CancelJob`) also sends held statements first, not only `Exec`.

A few sequences need a careful look. In `FinishIn`, the messages and SMS are sent, then the job row is read with a lock, so those inserts go out with that read, which is fine. After that, `InsertRun` and the job update are both sent and leave at the flush. `ClaimIn` sets the claimed fields on its local records itself, so it does not need the update's answer. In `CancelJob`, both updates come at the very end and ride on the flush alone.

The SQLite side must implement `Send` too. It probably just runs the statement at once, since there is no network cost. I need to confirm that its behaviour is otherwise unchanged.

Tests should pin down the following. A write whose sent-without-waiting statement fails, such as a replacing `InsertScheme` refused by a trigger, raises for its own caller only, and the other writes in its group are still stored. A serialisation failure in a group is retried and then succeeds. A group whose commit fails acknowledges none of its writes. The existing store tests should pass unchanged on both backends, which shows that ordering and visibility within a write are kept.